The initial block download currently has a single slot: one peer at a time "holds" the download. A stalled or lying peer can keep everyone else waiting, and a comparison of a peer's chain cannot run beside other work. The download should track each peer's chain comparison separately. When a peer disconnects, for example after sending an oversize frame, only that peer's comparison should end, and comparisons with other peers should stay untouched. The connection tests need to check this per-peer behaviour.

Today `DownloadState` keeps an optional `holder`. The oversize-frame test sets `holder` to either the connecting peer or an unrelated address. It then checks that after the disconnect the holder is cleared only when the disconnecting peer held it. The state model is moving from one holder to a list of `comparisons`, each keyed by a peer address and carrying a deadline, so the test has to speak in those terms.

For each of the two cases, I set `d.comparisons` to a single `Comparison` for the chosen address. It has no pending requests and a deadline an hour out, so no expiry fires during the test. After the peer is gone, I check `comparing(d, compared.ip)`. It should be false when the disconnecting peer's own comparison was set up, and true when the comparison belongs to the other address. I key the check by IP because that is what `comparing` takes. I assume disconnect cleanup drops comparisons by peer, which still needs a look in the connection teardown path. The address `127.0.0.9` differs from the loopback peer's IP, so the second case really is someone else's comparison.

The rest of the test stays as it is. The reply queued before the oversize frame is still delivered, the "message too large: 1048577 bytes" disconnect line is logged, and the peer list empties. I also update the comment and the `SCOPED_TRACE` labels so they describe comparisons rather than a download slot.